The print view class is still called CToviUIPrintView, with a "UI" infix that other view classes are dropping. A sibling, for example, now goes by CToviAlbumsView. The class, its header and everything that uses it should be called CToviPrintView, so the view names stay consistent and easy to find. Behaviour stays exactly as it is.

The print view is being renamed to CToviPrintView, and its source file moves along with it. This test helper, toviPrinterScript, still includes CToviUIPrintView.h. It also refers to the old class in three places. The constructor installs a lambda through SetPrinterChooser, and the destructor restores the previous chooser through the same call. The stored member has the type PrinterChooser. Once the header and class take the new name, this file no longer compiles, so it has to follow. I keep the change to the name itself. The lambda's counting of requests, its handing out of queued printers, null for cancel, and the save-and-restore of the previous chooser all stay untouched. A compatibility alias for the old name would be the other option, but it would keep the "UI" name alive, which defeats the rename.

I also update the opening comment, because it names the class as the printer chooser's owner. Other users still need a search for the old name. The print-options dialog, its show helper and the moved implementation already have the new name. No new test is needed. The existing print tests that use this script should build and pass unchanged, which shows the rename kept the behaviour.